Loading and playing XM modules is not yet proven robust. A file cut short at any point should be refused with an "unexpected end of file" error, whatever the cut point, rather than some other error or a crash. A file with a few random corrupted bytes should either be refused with a reason or load and play without crashing. Playback must also hold up under real concurrency: an audio thread rendering, the timer thread running callbacks, and the main thread polling status, changing volume and restarting the song, all without deadlock and with the song still advancing.

The player tests cover damaged files only through a few hand-picked cases: a missing file gives kFileNotFound, and a good file loads. Nothing checks what happens when the data ends early at an arbitrary offset, or when bytes inside the header, pattern or instrument sections hold nonsense. Every test runs on virtual time with a fake host on one thread, so the locking between the render path, the timer and the public calls is never exercised. I want tests that pin all three down, and then whatever loader and player fixes they force.

For truncation I write the file that formats::WriteXm produces for ThreeOrders(), then shrink it one byte at a time with std::filesystem::resize_file, from one byte short of full size down to zero. Every size must give a null module with kit::LastError() equal to kit::kUnexpectedEof. The zero-length case matters: an empty file exists, so it must not report kFileNotFound, and it should not be called a bad header either, because the data simply ran out. This probably means the loader needs a bounds check on every read that reports the same error, including reads inside sample data near the end, where a loop might quietly stop short. Streaming ASSERT with the size makes a failure name the offset.

For damaged bytes I want the run to be repeatable, so I use a small linear congruential generator with a fixed seed of 12345 instead of std::random_device. Each of 300 rounds copies the good file and overwrites one to four random positions with random values. When the load fails, the error must not be zero. When it succeeds, the module must play, run for 200'000'000 units of virtual time through pc::AdvanceVirtualTimeTo, report status and free cleanly. That second branch is where crashes are likely: huge pattern counts, out-of-range notes or instrument indices, and sample loop points past the sample's end all reach the mixer. The loader or player will probably need to clamp or reject such values, and that still needs a look. I also require at least one damaged file to load, so the test cannot pass just by refusing everything.

The threaded test uses real time in its own fixture. It resets the machine, installs a FakeHost subclass whose AudioFramesPlayed reads an atomic counter, and starts a thread that calls host.source->Render in 256-frame blocks, adds to the counter and sleeps 500 microseconds between blocks. The timer callback has to be a capture-free lambda, so its counter is a static atomic. The main thread polls GetPlayStatus, cycles SetMusicVolume through 0 to 64, and at iteration 150 stops and restarts the module, so that playback state is swapped while rendering goes on.

The expectations stay loose because real scheduling varies: more than 50 ticks over roughly 300 iterations of about a millisecond each, and a highest row above zero. The real check is that the test finishes, with no deadlock, and is clean under a thread sanitizer. Render probably takes the same lock as the public calls, and the timer callback must not be called with that lock held, or a callback that calls back into the kit would deadlock.

Order matters at shutdown. I stop and join the audio thread before kit::Close, so Close stops the timer and frees the module while nothing is rendering, and only then clear the host with pc::InstallHost(nullptr). Closing first would let Render touch freed state, and that is a race inside the test, not in the code under test.